Reading a whole media file keeps two copies of its bytes in memory at once. When a picture, model data or any other media file is loaded, whether it comes from the bundled archive or from disk, the bytes are copied into a second buffer. Large assets therefore briefly need double the memory. Callers should get a file's full contents with only one copy in memory, from either source.

Today MediaArchive::openEntry extracts an entry into a HeapBlock and wraps it in a MemoryStream. Callers such as readPicture and readWholeFile then call loadAll, which hands back another block, so the bytes exist twice. Engine::readMediaFile avoids part of this by sizing the caller's vector and reading into it. Even so, an archive entry stays held by the MemoryStream while the caller's copy fills. I want to pull that size/seek/read logic into FileStream so every caller shares it. For the archive path, the extracted bytes should live in a vector on MediaArchive and be moved out whole, which closes the entry. That seems better than attaching the MemoryStream to a second copy.

The vector has to outlive the MemoryStream that reads from it. So closeEntry and the hand-over must drop currentEntry_ before they clear or move entryBytes_. After the hand-over, size() should report -1, a second attempt should fail with an empty result, and the entry should open again. The whole entry should come back even after a partial read. For disk files, the read starts at offset 0 wherever the stream is positioned, and the result replaces the buffer rather than adding to it. An empty file succeeds and a closed stream fails. FileBytes switches to a vector, and tests should pin down each of these cases.